Large analyses use more memory than they need at their peak. Today the export text grows as many small strings, one per piece, and the case list is still held while the report texts are built. The report and export text should be held compactly and sized up front, and the cases should be freed before the report is built, so big runs do not hold everything at once.

Right now each Piece in ExportText owns its own std::string. Every run of ungrouped text and every group of rows is a separate heap buffer that grows by doubling, so a big product-limit table leaves many partly used allocations. I want a single text_ buffer, with each Piece recording only where it begins. The end of a piece is then the next piece's begin, or the end of text_ for the last piece, and rowEnds point into text_ directly. I'd rather do this than reserve space in each piece, because the size of a single buffer can be estimated once from the number of time points. That is what a Reserve method is for. The caller sizes it before writing, so the large buffer is never copied while it grows.

Write has to slice text_ by index. clear() has to empty text_ as well as the other members, and Append and AppendRow have to record the begin offset when they open a new piece. The edge cases are consecutive groups, the last piece, and empty Append calls, which still open no piece. A test should check that Text() and Write output, with and without CRLF, match what they were before for mixed group and non-group pieces.